Filling the per-type encoder tables takes too much scaffolding. Every row of encoders needs a small class template whose only job is to expose a static `value` for each scalar type, all grouped in a `Row<C>` struct just so the table-filling helper can be handed something. This is noisy and hard to extend: adding a new file layout means writing yet another wrapper template. I want each row to be filled by stating directly which encoder goes in it, with the same table contents and the same ordering by scalar type.

Right now `EncoderTable::fill_column<C>` calls `fill_by_type<Row<C>::template Text>` and its siblings. `fill_by_type` takes a template-template parameter `Make` and assigns `Make<Scalar::i8>::value` through `Make<Scalar::f64>::value` into the eight slots, written out one by one. `Row<C>` only exists to give it five nested templates: `Text`, `Native`, `Swapped`, `NativeStrided` and `SwappedStrided`. Each one wraps a single function-template instantiation: `encode_text<S, C>`, `encode_packed<S, swap, C>` or `encode_strided<S, swap, C>`. The indirection is there because you cannot pass a function template itself as a template argument.

I am changing `fill_by_type` to take an ordinary callable instead. It will be a generic lambda with an explicit `Scalar` template parameter. The helper expands over `std::make_index_sequence<kScalarCount>` and calls `make.template operator()<static_cast<Scalar>(S)>()` for each index. That means `<utility>` has to be included in the header that declares it. The call sites then state the encoder inline, and `Row` goes away. A variable template or a pointer-returning constexpr function would also work. But a lambda keeps the choice right at the call site and can name `C` without capturing it. This relies on the `Scalar` enumerators running from 0 in the order i8, u8, i16, u16, i32, u32, f32, f64, which the old explicit listing implied. I should check that in types.h. Any other callers of `fill_by_type`, probably decoder tables, have to move to the new form too.

Everything must stay constexpr so the table is still built at compile time. A test should check that every entry in `encoders` and `strided` matches the expected function pointer for each layout, column and scalar.